The ratio checks in this benchmark program depend on a private console reporter and a hand-written main. Both sit in this one source file, together with the raw open/write/close loop that serves as the "floor" for the barcode-bitmap write. Any other benchmark program that wants the same "ours / reference = x (target at most y): met/MISSED" summary, or the same floor, has to copy all of it. I want that machinery shared, so each benchmark only declares which pairs to compare and against what target. The printed results and targets for B1 and B2 must not change.

Today the file ends with a Reporter derived from benchmark::ConsoleReporter. In ReportRuns it keeps one time per function name. The first iteration run is stored unless a time is already there, and a "median" aggregate overwrites it, so with repetitions the median counts. main runs the benchmarks with that reporter, then prints B1_Vardek / B1_Zint against 0.2 and B2_Preved / B2_Floor against 1.1. A pair is skipped quietly when either name has no time, for example when filtered out. B2_Floor builds a vector of path and byte pairs, then per iteration opens each file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes it and closes it. It flags failure on a negative fd, a short write or a failed close.

None of this belongs to this benchmark specifically, which makes it the part that gets copied. I'll move the reporter, main and ratio printing into a shared header. Each file then registers its comparisons at file scope with a name, the two function names and the target. The alternative is to keep a main per file and only share the reporter. That still leaves every program repeating Initialize, RunSpecifiedBenchmarks, Shutdown and the printf format. Those should read the same everywhere.

The floor loop goes into the shared header too, behind a collection type and a write function that returns false on failure. It must keep exactly the one open, write and close per file that the production direct write is documented to do. Otherwise B2's 1.1 target measures something different. I still need to check that the shared version keeps the same flags and the same three failure checks. One behaviour does shift. The current break sits inside the per-file loop, so after SkipWithError the state loop keeps going. With the write behind a single call, the break leaves the state loop, which is what a skip should do. The std::map include can go from here, since nothing left in this file uses it. Registering at file scope also means the order of the summary lines has to be fixed deliberately rather than by call order in main, so I'll keep B1 before B2.

To verify, I'll run the program plainly and with repetitions. The two summary lines should appear with the same wording, and the median should be what gets divided. A filter that excludes B1_Zint should drop only the B1 line. A floor directory that cannot be written should report "write failed" and stop B2_Floor.